The example program that walks through a simulated arm (motor, encoder, IMU) sets what the sensors measure by poking raw signal IDs through the test harness. It uses magic numbers such as 2046 for Position and 973 for Yaw, and bare doubles with no units. That is not how a user's robot code would drive a simulation. It also never shows what the simulated motor is driven with. The example should set sensor readings through each device's own simulation state, with unit-typed values. It should then show the motor voltage the simulation reports after a control request, so readers learn the intended workflow.

Today the example calls `harness::SetSimulatedValue` with a device hash, a numeric signal ID and a plain double. It does this for the arm's position and supply voltage, the encoder's absolute position, and the IMU yaw. That bypasses the simulator entirely and writes straight into the signal store. The comments admit the IDs and units only by annotation. Now the runtime's simulator maps physics inputs onto signals: a rotor position moves RotorPosition and Position, and a yaw moves Yaw. Motor outputs are computed from the last control request against the supply voltage. So the example can use the real public path.

I'll get `sim::RapaxQSimState` from `arm.GetSimState()` and keep the reference, since it is used again later. On it I set the supply voltage to 12.3 V and the raw rotor position to 0.25 turns. For the encoder I call `GetSimState().SetRawPosition(0.251_tr)`, and for the IMU `SetRawYaw(87.5_deg)`. Unit literals replace the commented magic numbers. I considered keeping the harness calls next to the new ones, but that would teach two ways to do the same thing. Only `harness::AdvanceTime` stays, because time is genuinely the harness's job. The Configs.hpp and Signals.hpp harness includes then become unnecessary, and Harness.hpp remains. The sim state types probably come in through the umbrella header, which now lists the simulation states; that needs a check.

The encoder wraps its absolute position to within half a turn of zero, so 0.251 stays 0.251. After the VoltageOut of 3 V, I print `armSim.GetMotorVoltage().value()`. With a 12.3 V supply this should read 3 V. A test or a run of the example should pin down that the Position, AbsolutePosition and Yaw reads match the inputs, and that the motor voltage equals the requested voltage. I also need to update the header comment: the sim states now stand in for the physics.